The test suite still pins behaviour that is being retired. The scanner test expects `@BUILDDATE@` to yield a quoted date string, and tests for unused list helpers, token splitting and `--define`/`--raw` remain. These should go so the suite covers only supported behaviour.

Today `ScannerValues.BuildDateIsAQuotedStringAndOnlyInUpperCase` opens `@BUILDDATE@`, expects `T_STRING`, and checks the text's shape. It wants at least 22 characters, single quotes at both ends, a blank at index 4 and a colon four characters from the end, matching "'Mmm dd yyyy hh:mm:ss'". That ties the scanner to a build-time stamp, so its output probably changes from one build to the next. If the token is being dropped, this test would fail or assert something nobody wants any more. I am deleting the test rather than rewriting it for some other date format.

The same cleanup covers the null and `listNth` tests in the AST suite, `listAppendCells`, `splitTokens`, and the CLI test for `--define` and `--raw`. I still need to check that nothing else refers to these helpers or to `@BUILDDATE@`. Neighbouring tests, such as the comment-before-semicolon case and the error-record tests, need no new assertions.